With both Old Film and Mosaic turned on, the overlay clip is multiplied onto every pixel of the frame. Mosaic then throws most of that work away, because it keeps only one sample colour per tile. The overlay should cost only what actually reaches the result, and the output frames must stay exactly the same.

Today ApplyOldFilmLayer always calls MultiplyResized. That bilinear-resizes the overlay to the picture's size and multiplies it into every pixel. When Pipeline then runs BlockMosaic, each tile takes its colour from a single pixel, so the rest of the multiply is wasted. A simpler fix would be to shrink the overlay to the tile grid, but that gives different numbers. Instead I'm declaring MultiplyResizedAtTiles(p, overlay, m, n) next to MultiplyResized in this header. It multiplies only at the pixels BlockMosaic samples, using the same taps and the same integer arithmetic as the full pass, and leaves every other pixel untouched.

For the sample position I take the tile start plus (m+1)/2, clamped to the last column or row. With m = 1 the last two tiles of a row or column can then share a clamped sample, and that pixel must be multiplied only once. ApplyOldFilmLayer gains a mosaic argument, and Pipeline passes v.Mosaic to it. A test should compare the pipeline's output against the whole layer followed by BlockMosaic and saturation. It should use noisy overlays, partial tiles, m = 1, and tiles bigger than the frame.